The global dispatch queue starts a new worker thread every time a block arrives and no thread is idle. A burst of slow blocks can therefore create a thread for each one. The global queue should run on a bounded pool sized from the processor count. Extra blocks should wait their turn instead of adding threads.

Right now globalPool() builds a default ThreadPool. Its policy is to make a thread whenever a block arrives and none is idle, with no upper limit. Thousands of short sleeping blocks submitted at once can become thousands of threads. ThreadPool is gaining a maxThreads constructor argument, so the global pool only needs a width to pass. I'll derive it from activeProcessorCount() and clamp it to between 4 and 16. The floor of 4 keeps a few blocks moving on small machines, and the cap of 16 stops very wide machines from creating too many threads. The width goes in its own function, globalQueueWidth(), so a test can ask for the bound rather than hard-code it. I also need <algorithm> for std::clamp.

The pool stays leaked, as it is now, because its threads may outlive main. A test should submit a burst of 2000 sleeping blocks to DispatchQueue::global() and check that all of them finish. It should then check that the set of distinct thread ids is no larger than globalQueueWidth().